Building candidate pairs takes two full passes over the left records today. The first pass counts every record's pairs, and the second walks every rule's candidates again to write them at their offsets. On large linkage jobs that doubles the dominant cost. The index's offset arrays are also held at 64 bits even when every position fits in 32, which wastes memory and cache. Pair generation should take a single pass, and peak memory should stay bounded across repeated batches. The output must stay the same: left and right int64 positions, with each record's pairs sorted.

Right now build_pairs runs for_each_row over the n left records twice. The first loop calls count with a scratch per-rule array and fills offsets. A prefix sum follows. The second loop calls fill into out.right at each offset and throws InternalFailure if a record's count differs from the first pass. Every candidate is therefore visited twice: once to test earlier rules, and once more to write it. The only upside is that the output is allocated once and at exactly the right size.

I plan to cut the pass count to one. I'll split the records into blocks, at most kBlocksPerWorker times the number of workers and never more than n, though always at least one, so a few records with many candidates don't leave other workers idle. Each block writes its right positions into its own growable buffer and records each record's count in a counts array. Afterwards, a prefix over the buffer sizes gives each block its place, and a second parallel step copies the rights, fills the lefts from counts, and frees each buffer right after it is copied. The copy is a linear pass over memory, which is much cheaper than re-running each(). The obvious alternative is to keep fill's existing out/room contract with a per-block std::vector. I'm not taking it, because a vector zeroes what it grows into, and the allocator tends to keep freed pages. With link running batch after batch, those kept pages add up to the peak of the whole run. So PairBuffer maps memory directly, grows with mremap, is never zeroed, and unmaps when it is destroyed or moved over.

This means fill has to make room as it goes. I'll give each() a second callback, room, which is called once per rule before that rule's candidates arrive. Its argument is to - from for code rules and hi - lo for window rules, which is an upper bound on what the rule can write. fill writes unconditionally and only advances when a candidate is kept, so it syncs buffer.size, calls buffer.room(candidates), and resets its pointer. That handles the case where the last visited candidate isn't kept: the write lands in room the rule already reserved. count passes a no-op room.

Because buffer values and counts are only positions or per-record counts, they can be 32-bit when the index is narrow. build_pairs dispatches to build_pairs_as<uint32_t> or <int64_t>. For the same reason, starts, slot, place_l and place_r become Offsets. They are built in 64 bits through .wide, then narrowed in parallel at the end of the constructor when narrow holds. prefetch needs address() because there is no longer a single element type. Callers of build_pairs also have to change: PairArrays now carries unique_ptr arrays plus a size, so the Python side needs a pairs_result that hands over ownership using that size.

For edge cases: n == 0 gives one empty block, and counts and the outputs are allocated with at least one element so the new[] calls stay valid. With an empty buffer the copy loop doesn't run, and assigning a fresh buffer releases nothing. The sort covers exactly this record's range, from first up to out. Dedupe code rules start at slot[i] + 1, so their room count is still to - from.

Tests should check that pairs are identical to count_pairs totals and to a brute-force reference in both narrow and wide indexes, across window and code rules, with and without dedupe. They should also cover a single record with a very large candidate set so the buffer goes through mremap growth more than once, plus the empty range and ranges smaller than the number of blocks.